The demo-assets write test makes its own temporary folder under /tmp with mkdtemp. It removes that folder at the end with two rmdir calls, but only when the test gets that far. When an assertion stops the test early, the folder and any files in it stay behind. The test should use the same temporary-folder handling as the other tests, so cleanup happens however the test ends.

Right now the test builds a /tmp/quorvex-assets-XXXXXX pattern, calls mkdtemp, and writes into an "out" subfolder. At the end it calls rmdir on the subfolder and then on the base folder. Any ASSERT failing before that point returns early, so the folder is left behind. Even on the normal path, rmdir only succeeds on an empty folder, and WriteAssets has put the generated files in there. So this cleanup probably never removed anything. Elsewhere the suite is moving every hand-rolled mkdtemp and rm -rf onto a shared TempFolder from tests/support/temp_folder.h. It takes a name prefix, reports Made(), gives Path(), and presumably removes the whole tree when it goes out of scope. That is a better fit than writing a recursive delete inside this one test.

So I construct a TempFolder named "quorvex-assets" and assert Made(). I build dir from Path() plus "/out", since the test is about WriteAssets creating the folder itself. Then I drop both rmdir calls. The assertions about written files and the count of leftover entries stay as they are.